The frequency panel works out which day and hour controls to show from hard-coded list positions (4 for daily, 5 weekly, 6 monthly). If the frequency list is reordered or extended, the layout breaks silently. Controls should follow what the selected frequency needs, not where it sits in the list.

Right now LayOutFrequencyControls takes a raw code and compares it against local constants kDaily, kWeekly and kMonthly. From those it decides to show "le :", the weekday list or the month-date list, shows the hour pair for daily and day-based entries, and moves the hour pair left when it stands alone. The combo box itself is filled from kFrequencyLabels, so the list order and these numbers are two separate facts that nothing keeps in step. I want the layout to ask the schedule's frequency model instead. I'll resolve the position with FrequencyAt and use UsesWeekday, UsesDay and UsesHour on its kind. The labels then come from FrequencyLabels() so both sides share one source.

The parameter becomes `position` and the header pulls in schedule/frequency.h and <optional>. For -1 or any position with no frequency, the optional is empty, so everything hides and nothing moves. The hour pair is placed "alone" only when an hour is needed without a day or weekday. Otherwise it goes after the day list whenever a day or weekday list shows. For the hourly steps nothing needs moving, so their positions stay as they were. Tests should check every position: which widgets are visible, the hour-pair positions in each case, and that -1 hides everything.